The benchmark suite times Save only as the bare write of the document. When a user picks Save from the File menu, the program first looks at the file on disk, in case another program changed it, and only then writes. That check costs time on a 32767-day diary, and nothing measures it today. A regression there would go unnoticed. I want the menu's Save timed the same way, with its overhead against the plain save held to a stated goal.

Today the `save` benchmark builds its own document, writes it and removes the file at `doc.docPath` afterwards. It never goes through the window, so the File-menu path, where `files().save()` looks at the file on disk before writing, is not measured at all. I'll add a second benchmark that uses the shared `Bench::get().form`, the same window the commit and step benchmarks use, and calls `form.files().save()` through `timeEach`. In the untimed setup step it sets `form.document.isDirty = 1`. Without that, repeat runs would probably find nothing to save and time a no-op. I don't want to reuse the standalone document from `save`, because then the check on disk would never run. If `saveIncomplete` ends up nonzero, the run has to fail through `SkipWithError` and not report a fast time for a save that did not happen. I register it with the same iteration count as `save` (60) so the two medians are comparable, and I extend the header comment to name this path.

In the goal reporter I'll add a ratio line, save_checked median over save median, with a goal of 1.2x. A ratio is better than an absolute time because disk speed varies between machines. The main thing the benchmark has to pin down is that the save really happens on the form's diary each iteration. I still need to check that `files().save()` on the bench form never opens a dialog, for example when the file on disk looks changed after an earlier iteration's write.